The speed we send to the registry service sometimes differs from the speed in the Telegram race result for the same stage. For example, a 683.501 m track with a 36 s best lap shows 68.4 km/h in Telegram but 68.3 in the registry. Both places should always show the same number, written the same way, so pilots don't see two different speeds for one lap.

RegistryExport::speedText computes km/h, rounds it to 5 significant digits with QString::number(speed, 'g', 5), then formats that result with one decimal. That rounds twice. 68.3501 first becomes 68.350, and the second rounding can then land on 68.3 instead of 68.4. telegramtexts::speedText rounds at the fifth digit only when the speed has five or more whole digits, and otherwise rounds straight to one decimal. It also forces the thousands separator on. The registry path just uses the locale as given, so the two may also differ in grouping for some locales.

I could patch the registry rounding inline, but then the same rule would live in two places and could drift apart again. Instead I'll move the speed calculation and its formatting into one shared lapspeed helper that returns an optional speed and its text, and have both callers use it. The registry path keeps its own toDouble check so that "not a number" still gets its specific message. A speed the helper rejects becomes "out of range".

The tests should pin the 683.501 m / 36000 ms case to "68.4". They should also sweep several distances and lap times, checking that the registry text wrapped as "(… км/ч)" equals the Telegram text every time.